Deleting the input after encrypting or decrypting needs to be stricter, and so does the output's access. Today the input is deleted when its name still leads to the same file with the same size and times. Nothing checks whether another program opened it for writing meanwhile. A run killed while the input is moved aside for removal can leave it under a name nobody sees. A file put back after a last-moment swap may land on top of a newer one. If the output replaced the input itself under another name, the input must be kept. The output also drops the original's access list and user attributes, and may pick up its folder's default list. The user should be told when access cannot be carried over.

Today `InputFile` holds the folder and the file open from the start. `RemoveIfUnchanged` deletes only if the name still leads to the same device and inode, with the size, modification time and change time recorded at open. The `Remove` step already moves the file aside and then removes it, and a name swapped at the last moment is put back. Three gaps remain. A writer can keep the file open and change it in a way those stamps miss. A killed run can leave a moved-aside file that no later run restores. And putting back, or moving aside, can replace whatever took the name, above all on filesystems that cannot rename without replacing.

For writers, I want a read lease taken when the input is opened. Any open for writing by another program breaks it, so the removal can refuse with a new `InputInUse` outcome. If someone already held the file for writing when we opened it, that also counts as in use. Leases are not available everywhere, so the fallback is to digest the bytes as they are read (`Digest`, `digest_`, `digested_`) and read the file again before removal, comparing the two (`ContentsAsRead`). That costs a second read, but only when no lease can be had. I keep the lease state in `leased_` and `aimed_`, the second meaning the breaks go to the thread waiting for them. `WriterWatch.h` probably holds that machinery.

For the removal itself, the input is moved aside under a hidden name with a checked suffix, ".<name>.kwdel-" plus letters, from `AsideNameFor`. It is looked at there (`CheckMovedAside`), then removed or put back. Because the suffix is checked, a leftover is recognisable as ours and not mistaken for a user's dotfile. The next time an output is written in that folder, leftovers are put back under their own name, or as "<name> (restored)" if that name was taken meanwhile. One subtlety: a name moved aside right now by another removal in this same process is not a leftover. The companion code tracks live asides per folder for that reason. Renames must never replace anything. Where `RENAME_NOREPLACE` is unsupported, a hard link stands in, and where there are no hard links, the name is checked just before a plain rename. New `DiskStep` values `MoveAside` and `PutBack` give tests a seam at each moment.

There is also the case where the output's target was the input under another name, a hard link. Committing the output replaces those contents, and deleting the input afterwards would lose the original. So `AtomicOutput` reports through `Replaced` which file it replaced, and the caller passes that to `InputFile::OutputReplaced`. The removal then answers `InputIsOutput` and keeps the input. The caller's finish step does exactly that after `Commit`.

For access, `CarryAccessFrom(fd)` keeps the source open so the finished file gets its POSIX ACL and `user.*` attributes. It also must not keep a default ACL inherited from the folder, which could widen who may read it. If the list cannot be carried over, the file is left to its owner alone, and `notice()` says so; the caller puts that in the result's detail. This gets its own `DiskStep::Attributes`.

Tests should cover these cases. A swap at `MoveAside`, with and without native no-replace (EINVAL from the seam) and with the name retaken at `PutBack`, must end with every file present and none overwritten. A file opened for writing must yield `InputInUse`. A killed run's leftover must reappear. A hard-linked target must keep the input. The access comparison should check mode, ACL entries and the user attribute.